The radar view benchmark measures the view's CPU share at line rate from a single run without the view followed by a single run with it. Because the machine's other load comes and goes, that one pair makes the share noisy, and a single outlier can hide or invent a regression in the view's redraw cost. I want to repeat the line-rate measurement several times, alternating runs without and with the view, and report the average share along with its spread. I also want to run only the line-rate part or only the flood part, so I don't wait for the whole suite.

Right now main loops over the CW and alternating modes. For each one it calls lineRateCpu once with withView false and once with it true, for lineSeconds each (20 s, or 2 s under --smoke). It reports the two CPU figures and their difference as the view's share. After that it always runs the two flood cases. The share is therefore a difference of two single samples taken one after the other. Any change in the machine's background load between them goes straight into the figure. That matters most now, because the plot's refresh path is being reworked: per-mode refresh, readouts redrawn only when their text changes, and axes that move at once for a higher peak but otherwise only on a large dB shift. I need to see whether that actually lowers the share.

I'll add a --rounds N argument, defaulting to 1, and clamp it to at least 1 with std::max so that a missing or non-numeric value still does one round. Inside each round I run the pair back to back, without the view and then with it. Alternating spreads drift in background load over both sides instead of loading it onto one block of runs. I considered running all the without-view runs first and then all the with-view runs. That is simpler, but it is exactly the layout that turns slow drift into bias. The totals are averaged by adding each sample divided by rounds. The three existing figure names stay the same, so single-round output and JSON consumers see the same figures as before.

With more than one round I also record the least and the most per-round share, meaning with minus without within the same round. A wide gap between them shows that the mean can't be trusted. These two extra figures appear only when rounds is above 1, which keeps the default output unchanged. The readout and the shown frame come from the last with-view run, which is fine for the truth comparison. The grab still happens only in the alternating mode, so with several rounds the file is simply overwritten each time and ends up holding the last view.

For --only, I look up "--only" in the arguments and read the following value. A value of "flood" breaks out of the line-rate loop before any work is done. Any value other than "line" runs the floods, so "line" skips them. An unknown value runs everything, which seems acceptable. As with --rounds, a flag given as the very first argument (index 0) is ignored, but index 0 is the program name, so that cannot happen in practice. The usage comment at the top needs to list both options. While I'm in the file I'll also remove the stray blank lines.

To check the result, --smoke --rounds 2 should print the least and most lines. Every reported share should fall between its least and most values. With --only line no flood figures should appear, and with --only flood no line-rate figures should appear. A plain run with no flags should produce the same set of figure names as before.